Icon libraries written by the library builder are not read back consistently. For every image, the icon group records the image's byte count. The resource table records the image's length rounded up to the file alignment. Readers compare the two, so most images look inconsistent. The alignment estimate also looks too small for some inputs, and the advertised icon limit is far higher than a library's resource table can actually reach. The builder should write libraries whose group entries agree with the table, pick an alignment that really covers the file, and refuse icon counts it cannot represent.

Today BuildIcl makes each picture's images and its group in one loop. The group entry's byte count is the raw DIB size, taken straight from images.back().size(). The alignment shift is chosen only later, after the NE header is laid out. It is based on a total of 1024 plus each image and group size plus 16 bytes. In the resource table each length is stored in alignment units, so a reader sees a rounded-up length that almost never equals the group's byte count. Since readers compare the two, I want the numbers to match exactly. The 16-byte allowance per resource also does not obviously cover padding once the shift grows past 4, or the table entries themselves, so the estimate can come out low.

My fix is to split the work into three steps. First I build all images. Then I choose the shift. Then I zero-pad every image up to a multiple of the alignment. Only after that do I build the groups, so the byte count written is the padded size and equals what the table reports. Trailing zero bytes after a DIB should be harmless to a reader that follows the header's sizes, but that is worth confirming against the readers I care about. I could instead keep images unpadded and write the rounded length only into the group. That would describe bytes that are not really part of the image data, though, and padding the data makes the file say the same thing in both places. Since the group loop no longer appends images, it has to compute each image id itself, as p * std::size(kSides) + k + 1. That preserves the existing numbering: images 1, 2, … in picture order, and groups 1, 2, … per picture.

For the estimate I charge 64 bytes per image and another 64 per picture for its group, on top of 1024 for the header. I no longer measure the groups, because they do not exist yet when the shift is chosen. As before, the shift starts at 4 and rises while total >> shift exceeds 0xFFFF. I need to check that 64 per resource still holds once the shift climbs high, where padding alone can exceed it.

The icon limit in the header also has to change. kMaxIclIcons was 0x7FFF / 2, based on 15-bit ids. The real bound is the resource table, which takes roughly 36 bytes per icon and must end within 16-bit reach of the NE header. I am setting the limit to 1800. The error path that checks pictures.size() against it stays the same.

A test should build a library, parse the table back, and check four things:
- every group entry's byte count equals the table length times the alignment;
- every image id points at the right resource;
- large inputs push the shift above 4 and the file still fits;
- 1800 pictures are accepted and 1801 are refused.